Spoken numbers always come out in eSpeak NG's English voice at its default speed, and players cannot change either. Players should be able to choose how fast numbers are spoken and which installed eSpeak NG voice speaks them. An unknown voice should fall back to English and be reported once.

Today Engine::Start builds the SpeechWorker from nothing but the sink that forwards samples to PlaySpeech. The worker's eSpeak start-up hard-codes the English voice and never sets a rate, so the engine has nothing to pass along. I want the engine to own the player's choice in two members, speechRate_ and speechVoice_, guarded by mutex_. SetSpeechVoice stores them and, if a worker exists, calls its Configure. Start passes them to the worker's constructor, so a choice made before Start, or kept across a restart, still applies to each new speech thread. The engine only stores the choice. eSpeak calls have to run on the speech thread, so the worker applies them there before the next number.

A rate of 0 means eSpeak NG's own rate and is kept as 0. Any other rate is clamped to the range kSlowestSpeech to kFastestSpeech, so stray values cannot reach eSpeak. A test should pin down three things. The slowest rate is clearly longer than the default and the fastest clearly shorter. Another installed voice produces speech. An unknown voice prints the one stderr line and then speaks English at about the normal length.